When S12 is zero, the stability analysis and report show no K and no MAG. They also draw no available-gain circles. In fact a unilateral transistor has an infinite K, and its maximum gain is GTU,max, which the conjugate match reaches. The window, the stability report and the design report should show K as ∞ (or −∞), report MAG as GTU,max, and draw that gain's circles.

Today the header promises gain circles 1, 2 and 3 dB below MAG, or 3 and 6 dB below MSG when there is no MAG. It has no separate way to format K. For a unilateral device the figures leave K empty because the usual formula divides by 2|S12·S21|. Every caller that formats it therefore prints "—". The figures code is being extended to flag `unilateral`, to give a `unilateralKSign`, and to set MAG to GTU,max when both ports are inside the unit circle. What I need here is one shared formatter, KText(figures, decimals), so the window and both reports agree. It gives ∞, −∞ when |S11| or |S22| alone is above 1, and otherwise falls back to the normal fixed-decimal text or "—".

Edge cases: a |S11| of exactly 1 is 0/0, and zero transfer both ways does not count as unilateral. Both should still print "—". The comment on gainCircles has to say that a unilateral MAG gets circles too. Tests should check the ∞ and −∞ cases and the "—" fallbacks, confirm that MAG matches 16/(0.75·0.91), and pin the centres and radii of the unilateral circles.